The command-line `resave` and `add` commands each carry their own copy of the same load-and-report sequence and the same save-and-report sequence. That means two places to keep in step whenever reporting or exit-code behaviour changes, and the copies could drift apart without anyone noticing. Fold the duplication so both commands load, report and save in exactly one shared way. For users nothing should change: the same messages, the same reports printed in the same order, and the same exit codes for a refused load or a refused save.

Today `resave` and `add` both open with the same block. Each creates a `CollectedMessages` and a `CollectedReports`, calls `load`, prints the reports, and on failure prints the notices against the input path and returns `ExitRefused`. Both also end with the same save block. Each builds a `FixedPathDialogs` for the target path, wraps it with fresh collectors in `SaveServices`, calls `SavePodcast`, prints reports and then notices, and maps the result to `ExitOk` or `ExitRefused`. In `add` the save target is the feed itself. In `resave` it is `out`. The two blocks differ only in which path they use.

I'll pull these into two helpers local to the anonymous namespace. The load helper returns a bool and takes the document by reference. It does not return an exit code, because `add` has to carry on and append episodes after a good load; the caller decides what a refusal means. The save helper returns the exit code directly, because both callers return the save result unchanged. It takes the document as a const reference, which should be fine if `SavePodcast` accepts it that way. The calls already pass it without modifying it, but I should confirm the signature. `resave` then becomes a load followed by a save.

The ordering details must not change. Reports are printed before notices. Notices from a load are printed only when the load fails. Notices from a save are always printed, whether it succeeds or not, keyed to the save path. Using separate collector instances for load and save matches what happens now, so load messages never leak into the save output.

A test should pin the observable behaviour of both commands. A `resave` from an unreadable input should return `ExitRefused` and print its notices against the input path. A successful `resave` should write to `out`. An `add` that hits a load failure should leave the feed untouched. An `add` that succeeds should print save notices against the feed path. I should also check whether other commands in the file carry the same duplication and could use these helpers.